When the program cannot connect to its database at start, the error box is less useful than it should be. The "IB/FB Verzio:" line is always empty. If a server was named but did not answer, the text says a connection was lost, which is wrong at start, and it never names the server. The only way out is to quit. The message should show the client library's version (for example "3.0") and say which server could not be reached. Where the interface allows it, the user should be able to pick another book instead of the program ending.

Today ReportConnectionFailure takes only the message string. It joins the caption, the connection string, the last backup and "IB/FB Verzio:" plus m_versionText, then shows the result and asks the application to end. The header admits that nothing fills m_versionText. I will build the version from the client library instead, as major and minor taken from getClientVersion, exposed through a small function next to the other Firebird helpers. Then m_versionText and VersionText() can go. I still need to check whether anything else calls VersionText().

To tell an unanswered server apart from other failures, a string is not enough. I will pass the EError itself and dynamic_cast it to EDbError. When its Failure() is LostConnection and m_settings.Server is non-empty, I replace the lost-connection sentence with a line naming the server. I keep the engine's own words, which probably follow the first '\r' because Connect builds the message that way. A local file path has no server, so that case keeps the plain message.

Instead of always ending, I consult DbUiHooks().offerAnotherBook when it is set. If the user picks a book, I copy the chosen settings into m_settings and call Connect() again. That may fail and offer again, so repeated failures simply recurse through the same path. If the user declines, or no hook exists, the old behaviour remains: ShowError only when there is no hook, then endApplication.

The existing test should pin line 3 to the version text and check that it ends in digits, dot, digits. It should also check that endApplication is still requested once.